In the car check-in window, pressing Enter or Return does not move to the next field. In the remarks memo ("Etc") it inserts a line break, and in line edits such as the company name it does nothing. Clerks enter data from the keyboard and expect Enter to act like Tab: move on, and never add line breaks to the remarks.

Right now the window's editors handle Return themselves. The MemoEdit used for "Etc" is probably a multi-line editor, so Return ends up as a newline in its text. QLineEdit takes Return and Enter, emits returnPressed, and keeps focus. Users want the keypad Enter and the main Return key both to advance focus the way Tab does. I could connect returnPressed on each line edit to a focus change, but that misses the memo and any new fields added later. So I plan to catch the keys once at the window level, probably with an event filter or a keyPressEvent override on TFrmCarCheckIn_2020, and call focusNextChild. The memo must swallow the key so no newline is inserted. Buttons should probably keep their own Enter behaviour, and that still needs a look.

For the test, I open the window, make it active, and type "line" plus Return into the memo. I check that its text is exactly "line" and that the memo has lost focus. Then I focus CompanyName, press keypad Enter, and check that some other widget now has focus. That covers both key codes and both kinds of editor.